Signing in and out currently touches two stored records, the app state and the account, separately. Nothing announces a sign-in only after both records hold it, so a listener can find the new token or the login flag missing. Also, when the service reports that a sign-in has ended, that report can arrive after the user has already signed out and back in, and it then ends the newer sign-in. One owner of the sign-in state is wanted that fixes both, with a test for it.

Right now callers work with a `User` for the account record and a separate app-state object that reads the same store file. Elsewhere in the code that is `context->sharedUser` and `context->appState`, and each caller writes whichever one it needs. An existing test already shows that two `User` objects on one file must not undo each other's writes, so both records can share the file. What is missing is order: nothing says that when a sign-in is announced, both records already agree. I am adding a `Session` that owns both records and moves between SignedOut, SignedIn, Guest and Ended. It emits its signal only after both records are written. Each change of state bumps a generation counter, and `endedByService` takes a generation and ignores any that is not current. The other choice is to leave the records separate and make every caller check staleness on its own, which spreads the same rule across many places. One owner keeps the ordering and the generation check in one spot.

The test in this file needs to include `Session.h` and pin down several things. Inside the `signedIn` handler, the token from the login answer and `isloginText()` "true" must already be readable. It then records the generation of the first sign-in, signs out and signs in again, and passes the old generation; the state must stay SignedIn. Passing the current generation must emit `ended`, store "false" for `islogin`, and still leave `appState().isSignedIn()` true in memory, because the main tabs stay until the next start. The other tests move from `sharedUser` and `appState` to `context->session`.